Downloading over HTTP costs two requests even for a small file. The information request already gets the whole resource from its first byte, but its body is thrown away, and a thread that goes on with the data asks the server again. When a thread goes on with the whole resource from byte zero, it should read that first answer's body instead. A small file would then take one request, which adds up with many downloads at once.

Today GetHttpResourceInfo builds its TksHttpOpenRequestAction as a local. It sends a GET, sets the head-only option to 1 so the Internet layer does not pull a body nobody reads, and frees the request on return. The data phase then opens a fresh request through OpenHttpRequest. The answer that already holds the resource is lost only because it dies with the function. So I keep it in a member, FInformationRequest, on the threader. That needs make_unique, and a bare {} cannot be forwarded through it, so the empty header list has to be spelled std::vector<std::string>{}. The head-only option stays set as before. The download thread decides later whether to clear it and read the body. That choice belongs to the download threader, so the base class only holds the request.

The held request is one of the connection's requests, so its lifetime needs care. OpenHttpRequest has to reset it before it deletes the connection's existing request and opens a new one, so the two are not left open together. When the attempt ends, it must be dropped before the connection it was made on, also when an exception leaves ProcessRequest. A scope guard placed after the connect's release guard does that, because it unwinds first. The reuse must only happen when the answer really is what the thread wants: status 200, resource position 0, no Range field of its own, and bytes to proceed either unknown or equal to the size. A test should pin down four things. A small file takes one request. A ranged segment or a nonzero start still sends its own GET. A non-200 answer is not reused. The held request is freed on error and on retry without being freed twice.